Several things the xboard side prints do not match what GUIs expect. The thinking line's score for a capture uses the engine's own material scale, so taking a queen shows 2000 rather than the usual 900 centipawns. When the computer promotes, the move line and the thinking line should both name the move with its promotion letter, as in "a7a8q". A refused castling word should be echoed as the GUI sent it, with control bytes shown as visible text. PyChess shows every tellusererror as a dialog. An empty-board setboard sent after stopping its spy analyser should therefore repeat that board in the refusal.

Today the thinking line under post reports a capture at 2000 when Black's queen takes White's queen from k7/8/8/8/8/8/6q1/K6Q. That is the engine's internal material value, not what a GUI or a human reading the score expects. I want material reported on the usual centipawn scale, with a queen at 900, while a mating move keeps 100001. The UCI side needs the same scale, so its score line should read cp 800 for a queen against a pawn. I would rather convert the value where the score is printed than change the internal values the rules rely on.

PyChess drives a spy analyser. It stops it with "exit" and then sends a setboard with an empty board. Every tellusererror it receives pops up as a dialog unless the message repeats that board. The refusal of an empty board therefore becomes "tellusererror Illegal position, an empty board: " followed by the FEN exactly as received. Any other impossible position, such as one with two white kings, still gets the plain "tellusererror Illegal position". In both cases the game must stay as it was, so after the refusal the history still holds its single entry. I keep the special wording narrow, for an empty board only, so the messages for other positions do not change.

For castling, the refusal line should echo the word the GUI sent: O-O, O-O-O, 0-0, or lower case o-o-o. It should not echo a normalised or translated move. Trailing spaces and the carriage return of a CRLF line are probably trimmed before the echo, since "O-O-O \r" prints as plain O-O-O. A stray escape byte is printed as \x1b, so control bytes show up as visible text. That matches how the UCI side reports an illegal move. The promotion case also needs checking: from 8/P6k/8/8/8/8/8/K7 the thinking line must contain " a7a8q {" and the move line must read "move a7a8q". Both should be written from the same move so they cannot disagree.

The tests should pin the exact refusal lines for the four castling spellings under force. They should pin the promotion letter in both lines and the full empty-board tellusererror text as the tail of the session. They should also check that the history is unchanged, that the two-king FEN gets the plain message, and that the capture score is 900. The existing rule that every refused line is reported still holds.